The spoken-words conversion mishandles two kinds of Greek numbers. Ordinals written with digits and an ending, like «3ο Καλαμάτας», «1η τάξη», «12ος» or «του 4ου», are not read as «τρίτο», «πρώτη», «δωδέκατος», «τέταρτου». Cardinals before a masculine or feminine plural, as in «στις 4 πράξεις» or «13 βαθμούς», always come out neuter instead of agreeing. School names and class labels therefore read wrongly aloud. Both cases should read naturally.

Today a numeral has only two forms, neuter for counting and feminine before «χιλιάδες» and for the day of a date. So «4» before «πράξεις» probably comes out as «τέσσερα», and «3ο» likely splits into «τρία ο», the digits read and the ending left as a stray letter. I will add ordinal stems per place for units, tens and hundreds, noting whether the ending takes the stress, so «τρίτο» and «εικοστό» both come out right. Eleven and twelve get their own stems, and ordinals stop at 999. The written endings ος, ου, ης, ο and η pair with stressed forms. For agreement I will reuse the feminine column rather than add a masculine one, since 3, 4, 13, 14 and the hundreds match across masculine and feminine. I also need lists of feminine and masculine cue words, and I must check how the tokenizer gets at the word before and after a number.

The tests need to pin down several cases. Multi-place ordinals should read «εικοστό πρώτο» and «εκατοστή δέκατη τρίτη». The genitive «4ου» should give «τέταρτου». «είκοσι μία μασκότ» after «οι», feminine because of «μασκότ», must contrast with «τους είκοσι ένα βαθμούς», where masculine one stays neuter. «το 4» should stay «τέσσερα». A leading sign must block the ordinal reading, so «-3ο» still gives «μείον τρία ο».